When the terminal is smaller than 80 columns or 25 rows, the screen model shrinks to match, and screens designed for the PC console's 80 x 25 break. The model should never be smaller than 80 x 25; a small terminal should show only the part that fits.

Right now StartTerminal queries the terminal size. If cols is positive, it builds the model Size from std::min(terminal.cols, 255) and std::min(terminal.rows, 255). Otherwise it falls back to 80 x 25. That caps the size at 255 because the window corner is stored in one byte per axis, but it sets no lower bound. A 60-column or 20-row terminal therefore produces a model smaller than the layouts the screens assume. I want the model to be at least 80 x 25 while keeping the 255 cap, so I'll switch each axis to std::clamp(value, 80, 255) and std::clamp(value, 25, 255). The model then stays big enough even when the real terminal is not.

The zero-cols fallback to 80 x 25 stays as it is. Rows are still taken from the query whenever cols is positive, so a zero or odd row count now clamps up to 25. Rendering code probably needs a look to make sure it crops to the real terminal size rather than the model. A test should pin the mapping: 60x20 gives 80x25, 100x40 stays 100x40, 300x300 gives 255x255, and the boundary values 80 and 25 are unchanged.